The far-grid test only checks that the view opens and paints at every zoom level. It never checks that the drawing sheet is big enough to reach the farthest axis, 1e4 m out, at each zoom. A sheet that is cut short could go unnoticed, so the test should pin the sheet size for every zoom.

Today, for each entry in the `zoom` combo, `OpensAndPaintsAtEveryZoom` selects it, calls `WaitForPaint`, and then paints and hovers at the origin and at the far corner of the scroll range. That far corner is only the scroll bar maximum. If the sheet were too small, the test would happily hover at the wrong edge and still pass. I want the test to state the expected geometry directly. Each zoom entry's text is an integer n, the scale is 4000/n pixels per metre, and the last axis sits at 1e4 m. So `SheetWidth` and `SheetHeight` should both equal 10000 * (4000 / n).

I pull the scale from `PixelsPerMetre` in PlanScale.h and assert it first with `ASSERT_EQ`. If the zoom did not take effect, the sheet checks would be meaningless, so they should not run. The sheet checks can be `EXPECT_EQ`, so a wrong width and a wrong height both get reported. I write the expected value with the same integer division, 4000 / n, that the scale uses. That way an n that does not divide 4000 evenly still compares the truncated values on both sides. At the smallest n the product is large, and the view's sizing code probably needs a look to confirm it holds that value without clipping. The existing corner hover stays as it is.